The command-line parsing source does not match the project's formatting conventions. The third-party fmt header sits in the middle of the standard-library includes instead of in its own group. The known-switches table is misaligned by one column. Several warning messages built with fmt::format run past the line-length limit. I want the file brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. The parsing behaviour must not change.

The file currently includes fmt/format.h alphabetically among algorithm, array, charconv and filesystem. The formatter's grouping rule wants non-standard headers in a separate block after the file's own header CmdLine.h. The kKnownSwitches initializer has kSwitchIniFile padded one space short, so its columns do not line up with the row below. Two calls inside ParseCmdLine build warnings with fmt::format on over-long lines. These are the warning for a "-" ini switch with no file name, and the warning for an environment switch that is not NAME=VALUE. Both lines are too long for the configured column limit.

This is whitespace and ordering only, so the fix is to do exactly what the formatter produces and nothing more. I will not tidy logic while I am here. The condition `eq == std::string::npos || eq == 0` and the substr split stay as they are. The warning strings keep their exact text, and the format arguments stay in the same order, so messages users see are identical. Moving the include cannot change meaning, because fmt does not depend on include order relative to the standard headers.

The same reformatting probably applies across the project, and the IniFile source needs matching treatment. Its POSIX and fmt headers move into their own group, and its long throw and fail lines get wrapped. Other sources may still need a look. No new test is really needed. The existing command-line parsing tests should pass unchanged, including the exact warning texts for an empty ini switch and a malformed environment pair. A format check on the file should then report no differences.